The C++ sources use two brace styles. Some function definitions put the opening brace on its own line, others keep it at the end of the signature. Some long lines go past the width the rest of the code keeps to. I want one consistent layout everywhere, with no change in behaviour, so that reading and reviewing the code is easier.

In this file, the constructor TReadout::TReadout, the getter Colour and SetColour all put the opening brace on its own line. Declarations elsewhere, such as the TMarkerEditor class, already attach the brace to the line. Other sources have the same split, and a few statements run past the width the rest of the code keeps to: the connect call in TUpDown's arrow lambda, and the inline HookOrderEndMessage. Aligned trailing comments and lambda continuation lines are also off by a column in places.

This is purely a formatting pass. The sensible approach is to apply the formatter's style across every source file in one go, rather than hand-editing only the files I happen to have open. Hand edits would leave the same drift behind elsewhere. Here the only change is moving three opening braces up onto the signature lines. The bodies stay as they are: alignment, frame style, auto-fill, text flags and the palette early-return. No test needs adding. The existing suite, including the readout colour checks in the audition panel tests, should pass unchanged.